A batch run started with -b still ends on a failed output write by printing "Press Enter to Close" and waiting for input. Nobody watches a batch script, so a run whose standard input stays open hangs. A batch run should print the error and its reason, then end without waiting for anyone.

Today the failed-write path in a -b run writes the ERROR line with the file name and the system's reason on the line under it, then "Press Enter to Close". It then waits on standard input. With input closed, as the test harness has provided so far, the wait returns at once and nobody notices. From a console window nobody types into, the run hangs. Open failures have the same problem: unit conflicts, a missing input file and an output that cannot be opened all prompt or pause. The fix is to make the batch flag known early and skip every prompt and pause when it is set. Each of those paths then ends with an ERROR and status 1, and all but the unit conflict add the reason text. Adding a timeout to the pause would hide the problem and would be worse.

This test should pin the end of the console instead of only finding the text somewhere in it. The ERROR line with "File too large" under it must be the last thing printed, with no closing prompt after it. The earlier outputs must stay, and no temporary file may be left behind. The harness also needs a standard input that never closes, so that any leftover wait shows up as a timeout. Golden cases and the cannot-open tests probably need to move to that input as well.